When a capture is replayed with images, only frames that end with a swap or frame end get pictures. Whatever the program draws after its last frame end, such as a final picture before it closes its context, is lost. A capture replayed to its end should also save those final images, and the summary should report how many it saved and where.

At the moment RunReplay reads the capture, and if it did not stop early it calls FinishReading and keeps the exit code. Report prints the frame count and the count of saved images, but only images taken at frame ends exist. The replayer will now keep a final image whenever a drawn-into context is switched away or deleted. I still need something at the end of the run that writes out whatever images are left, so RunReplay calls replayer.SaveFinalImages(). It only does so when the replay was not ended early and the exit code is still kExitRead. A replay that stopped at the last requested frame, or that failed to read, has no real end of capture, so taking final images there would be wrong.

Report then adds a separate line when tally.finalImagesSaved is above zero. The line gives the count, with the plural handled for exactly one, and the _final*.png naming under the images folder. A test should check two things. The replayed final image should match the picture the program read back itself. Final images should also not be mistaken for frame images when the files are listed by frame number.